The ribbon bar draws its buttons without pictures. The program folder ships a large and a small bitmap strip of ribbon icons, 32-pixel and 16-pixel squares laid out side by side on a 3D-grey background, plus a panel picture. None of it reaches the ribbon. Buttons should show their icon cut from the right strip, with the grey background shown as transparent. If the resource files are missing, the ribbon must still build and paint, just without pictures, and must not crash or refuse to start.

Today the ribbon bar only builds its actions from MainRibbonLayout and paints tab and title colours from the current look. Nothing loads the icon strips from the program directory, so the actions have null icons. I want a small RibbonImages helper. It loads a strip by kind, large or small, from the program directory, then cuts a square at an index. The square is as tall as the strip and is taken at index times height. The grey background becomes transparent alpha. Keeping this apart from CRibbonBar lets me test the cutting on its own, without building a widget. It also lets the bar reuse it for both strip sizes.

Edge cases matter most here. A negative index, or one whose square runs past the strip's width, must return a null pixmap rather than a clipped or garbage image. The large strip is 512 by 32, so indices 0 through 15 are valid and 16 is not. The small strip is 256 by 16. If a file is missing, LoadStrip returns a null image and every Square is null. CRibbonBar then leaves icons unset and PanelPicture null, and keeps painting as before. The bar's Build probably needs to call the helper and store the panel picture.

The tests should pin this down. With resources copied into a temp program dir, the strip sizes must be exact. The first square must be 32 by 32 with a transparent top-left pixel. Squares 15, 16 and -1 must behave as just described. With an empty program dir, Build must succeed, the capture-screen action must exist with a null icon, PanelPicture must be null, and grabbing the resized bar must still produce an image.